The account-export step still speaks only English. Its status texts ("Added to Accounts", "Account File is Undefined"), the missing-folder warning, the prompts and dialog titles for choosing or creating an account file, the disk-full message, the "No Transaction to Save to File." notice and the note that a failed export keeps the transaction are all fixed English strings. The translation tools cannot collect them. Other parts of the application are being made translatable, so this step should show its messages in the user's chosen language. With no translation installed, the English text must stay exactly as it is today.

Today every user-facing text in the account-export code is a plain QStringLiteral. Some are built inline: the "Open Account File" dialog title and its filter, the "File does not exist. Create new file?" question, the two input-box texts, the folder-name error, and the suffix added to a failed append's error box. Others are namespace constants in the header: kCannotCreate, kNoTransaction, kAdded and kUndefined. missingFolderText glues the folder between two literal pieces. None of these is marked for lupdate, and none passes through a translator at run time.

These are free functions in the AccountingExport namespace, not members of a QObject, so there is no tr() to call. The currency editor has tr() and its own "TCurrencyEditor" context, but that does not fit here. I will mark each string with QT_TRANSLATE_NOOP under a shared "Vemox" context, which lets lupdate extract it. At the point of use I will pass it through translated() from support/Translate.h. The header constants stay QStrings that hold the English source text, wrapped in QT_TRANSLATE_NOOP so they get extracted. I do not translate them where they are initialised. Those initialisers run at static-init time, probably before any translator is installed, and the value would never follow a language change. So each use site, such as statusPanel = translated(kAdded) or translated(kUndefined), and the kNoTransaction and kCannotCreate call sites, does the lookup itself.

missingFolderText turns into one translatable sentence with a %1 for the folder, filled in by arg(). A translator can then move the folder to wherever their grammar needs it instead of getting two broken pieces. I keep the English text character for character, because with no translation loaded the output must match what callers get today. The header comment already describes that form.

Some strings are not user text and stay as they are. The defaultSuffix "Afe" is one, and so is kDefaultFileName. kNoTransactionTitle, "Messenger", is also left alone for now. The folder-name error still appends the typed name after a translated prefix. The failed-append box still appends the translated note to e.message(). The note keeps its leading newline inside the translatable text, so translators must keep it. Nothing about control flow changes. The same Outcome values come back on the same paths, and pendingRecord is still cleared only after a successful append.

The same treatment is under way in the rate-update code and the currency editor. I still need to check that Translate.h declares translated() for both a const char* and a QString. Here it is called on the result of QT_TRANSLATE_NOOP and also on the QString constants. I also need to check that it looks up the text under the "Vemox" context, so the extracted entries and the run-time lookups agree. Finally, the .ts file needs regenerating so the new entries appear.

Tests should pin down two cases. First, with no translator installed, missingFolderText(folder) and the status values set by AppendToAccounts must be byte-for-byte the old English strings. The Refused path when the account-file flag is off should set statusPanel to "Account File is Undefined", and a successful append should set it to "Added to Accounts". Second, with a small test translator loaded for the "Vemox" context, those same calls should return the translated texts. The folder must still be substituted correctly into the missing-folder sentence.